Each tick of the running time repaints the whole time label, even when only the last digit or two change. That is wasted painting several times a second. A tick should repaint only the area of the characters that changed, and the screen must still match a full repaint.

Today ShowText calls FitTo when the label is not yet sized or the text length changes, then calls setText. QLabel::setText asks for an update of the whole widget. Each tick therefore repaints every glyph, although a running time mostly changes only its trailing digits. To repaint less, I can compute the changed cells from the per-length offsets the label already measures. That applies only when it paints itself and the two texts share the same digit pattern; otherwise I fall back to rect(). I suppress setText's full update by setting Qt::WA_UpdatesDisabled around it, not by calling setUpdatesEnabled, because re-enabling that way requests a full update again. The label has no children, so the attribute alone is enough. If the caller has already disabled updates, I leave it alone.

Glyphs can draw beyond their cell because of negative bearings and antialiasing. So the changed rect is widened by a per-character reach: the larger of zero and the negative left or right bearing, rounded up, plus one pixel. Measuring needs QFontMetricsF, so I cache values in a 128-entry array of ASCII codes, with -1 meaning unmeasured. Any other character is measured every time into one spare slot. A font, style or direction change has to reset the cache. Tests should check that changing only the last digit paints a region that ends at the right edge and starts past the middle. Changing the seconds should paint a wider region that still leaves the left edge alone. The same text should paint nothing, a longer text should paint the whole label, and the screen should match a plain label, including under a style sheet.